The seeder can plant and unplant traces only for catalogue issues. Our own cleaning rules in data/rules have no seed plans, so nothing exercises them against realistic traces. Some of those rules target the low-integrity local app-data folder that Vista and later use, and the seeder has no placeholder for it. I want the seeder to plant and unplant each rule's traces, found by the rule's name, from the command line with a `--rules` option next to `--all`. That lets rules be tested the same way issues are.

Today ExpandPath only knows the folders that Placeholders builds from CSIDLs and registry values. A plan that needs the LocalLow folder has nowhere to point. I'll add a LOCALLOWAPPDATA entry resolved through SHGetKnownFolderPath with FOLDERID_LocalAppDataLow. I look that function up with GetProcAddress rather than linking it, so the binary still loads where the call is missing. When the lookup fails, the entry is an empty string. ExpandPath must then treat an empty value like an unknown placeholder and throw. Otherwise a path would silently expand to something rooted at the drive.

The Owned helpers, For and Own, currently sit privately in one plan file. Rule plans need the same idea: each owner's items get their real action, and every other owner's items are Kept. So I'll move them into the header as shared declarations instead of copying them into new rule-plan files. The owner can now be a rule name, or "" for items nobody owns. RuleSeedPlans joins the browser and program sets. FindSeedPlan searches the catalogue plans first, then the rule plans. That works because rule plans are named after the rule with a trailing " *", so their names shouldn't collide with issue class names.

The command line needs `--rules`. I'll also let `--all` and `--rules` accumulate instead of breaking out of the loop. The summary line counts plans whose name ends in " *" as rules and reports rules or issues accordingly. A test should pin that %LOCALLOWAPPDATA% expands to a non-empty path on the supported systems. It should check that every rule plan is found by its rule name and that a plan's foreign items come back Kept.